When a ROM patch is copied into RAM and a module gives no usable reply, nothing is sent back, but that module is left sitting on the target preset. The copy had switched it there to fetch the dump. The player ends up on a program they never chose. The wanted outcome: any module that brings nothing in the copy returns to the program it was on when the copy began. A module that did answer stays where the copy put it. The tests should show this for each port.

CopyRomPatchToRam works through each open port. It selects the target slot so the module will answer with its dump, then waits for a reply. If the reply is missing or unusable, the store keeps the earlier slot and no dump is sent, and the existing test checks that the calls equal exactly one port's run. But that module is still on the target preset. The run switched its program and nothing undoes that. The fix needs a host hook that the copy calls for a port that failed, which I'll call SelectProgramBefore(port). The window host records each output port's selected program when it is constructed and sends a bank and program change back for that port. If no program was recorded, a -1, it does nothing.

I'm putting this in the host rather than in the copy logic. Only the window knows the channel and the program each port was on. Recording at construction captures the state from before the copy moved anything. The copy logic only has to decide when to go back, and that is only for ports that gave nothing. A port that answered keeps the target preset, because that is the program now holding the copy.

In the test file, FakeHost gets an override that logs "back to the program before" for the port. The test with ports 0 and 2, where only port 2 dumps, now expects that line right after port 0's run and before port 2's run. The no-usable-reply cases expect one port's run followed by the go-back line, with no dump and nothing shown. The case where the second port fails checks that "1: back to the program before" appears exactly once and that port 0, which answered, never gets it. I still need to check that the copy logic calls the hook only on the failure path.